Every MESSAGE frame the adapter parses goes through the general dispatch before the JMS client builds a message from it, even in the common case with no escapes, no OnMessage handler and no tracing. That costs time on the hottest receive path. Such frames should be delivered straight to the message path, while all other frames keep their current behaviour.

Today TKsStompCustomClient::StompFrameParsed is not virtual, so a frame the adapter parsed itself always takes the base class's dispatch. The JMS client only gets involved later, in MessageAvailable, and from there it calls DeliverMessage. DeliverMessage checks FrameDebugEnabled() itself to decide whether to log "StompFrameAvailable". I will make StompFrameParsed virtual and override it in TKsJMSClient. The override passes the frame to the base class whenever parsed.Escaped(), HasOnMessage(), the command is not "MESSAGE", or DebugEnabled() holds. Otherwise it calls DeliverMessage directly.

The debug decision moves out into a bool parameter. The fast path already knows tracing is off, so it passes false and skips the check. MessageAvailable and StompFrameAvailable pass FrameDebugEnabled() as before. Tests should pin down four things. A plain MESSAGE reaches the message callback with the same headers and body as before. An escaped frame still takes the general path. A client with OnMessage still gets its handler called. Non-MESSAGE frames are dispatched unchanged.